Several source files, this one included, no longer match the project's formatting style. Many lines run past the width that the rest of the code keeps to. A few calls are wrapped in ways the formatter would not choose, such as a short lambda call split across two lines for no reason. I want these files brought back in line with the style so that reviews and line-by-line comparisons stay readable. The program must behave exactly as it does now.

In `importFile`, the `chosenKind` initialiser is a chained conditional. It picks a `Kind` for CTM, subtitles or JSON, with each alternative on one long line. In `restructure`, the `dialogs_.ask` call inside the `AllRestructureSteps` condition packs its arguments after the opening parenthesis, aligned to it. In the same function's file, the `replaceDocument(chosen, ...)` call with its lambda is split over two lines even though the formatter keeps it on one. The other files show the same kinds of drift: `connect` calls with lambdas, `namedAction` and `makeBox` initialisers, and `showStatus` arguments that are wider than the rest of the code. The cause is probably that the code was written, or formatted, against a wider column limit than the current one.

The plan is to run the project's formatter over these files rather than edit line breaks by hand. That way the result agrees with what the formatter produces on later runs and does not come back as noise in the next unrelated change. For the conditional chain, that means each `? Kind{...}` sits on its own indented line under its test. For the long `ask` call, the arguments move to a fresh indented line after the parenthesis. The `replaceDocument` call collapses to a single line. No identifier, string literal, argument order or condition changes, including the long confirmation message, which stays split across the same two string pieces.

Since only whitespace and line breaks move, there is nothing new to unit-test. The checks are that the project still builds cleanly, that the existing tests pass unchanged, and that a format check, if the project has one, reports these files as clean. Any remaining files that drifted the same way probably need the same pass, so the whole tree stays consistent.